Index expressions that are truth values, such as a comparison, a logical not, and, or or, are meant to be read as 0 or 1. Used as a subscript today, they are not handled. Such subscripts should be accepted and evaluated to 0 or 1 like any other index.

Right now `foreign_index` marks a subscript as something this lowering must compute itself in only two cases: a conditional, or a `+` binop over texts. It also recurses into map children, but stops at `indexed_name`. Everything else is left to the generator. A boolean expression used as an index, such as `not`, `and`, `or` or a comparison binop whose `sem_type` is boolean, falls through to the generator. The generator probably cannot turn a truth into 0 or 1, so these subscripts fail or come out wrong. The fix is to treat them as foreign too, so `lift_index_part` computes them here.

I recognise the logical kinds by name. For binops I key on `sem_type` being boolean rather than listing comparison operators, because that covers every truth-valued binop at once. It probably also catches `and`/`or` if those come out as binops. Nested cases still work through the existing recursion. Tests should use `not x`, `a and b` and `a < b` as subscripts, including a tuple subscript with one boolean component, and check they index position 0 or 1.